When a raster document ends partway through a page and that page gets fewer lines than its header says, the job still prints the page padded with white and reports success. Nothing tells the user the document was cut short. A page refused for not being 600 dpi also does not reliably fail the job, because the job can be flagged to stop first. Both cases should fail the job, and the job's log and message should say why, including which page was short and how many lines it got.

Today StreamedJob only records the header's bytes per line in startPage and passes each line to the feed in writeLine. It never compares the number of lines received with cupsHeight. The driver's end-page callback only asks printing(). So a short page reaches the feed, gets padded, and the job looks fine. The framework gives no signal that a page was short, so I have to count the lines myself: record cupsHeight as pageLines_, reset linesGiven_, and count each line that is not skipped. I check at every point where a page can end: a new startPage, a new endPage hook that the driver's end-page callback will call in place of printing(), and finish(). A short page is not the document's fault when the job itself stopped taking lines. That covers ended_, skipped duplicate pages, and a page I refused myself. For a refused page I set pageLines_ to zero and keep only the first refusal reason.

documentFault() returns the refusal if there is one, otherwise the first truncation. DriverJob::outcome needs to check it before anything else, because the framework may already have flagged the job to stop. One exception: if the print failed and the pipeline logged its own error, and the fault is only a truncation, that error is the better message. Tests should cover a short page failing the job with the page number and the line counts, a full page passing, a refused page reporting only the refusal, and an early-ended job reporting no truncation.